In LampPainter::renderFrame, the continuation line of the highlight ColourGradient constructor is indented out of step with its opening parenthesis. The arguments should line up with the rest of the call so the code reads cleanly and matches the project's formatting. Rendering must not change.

The dome highlight in renderFrame is built from a juce::ColourGradient. Its first line passes the white start colour, whose alpha depends on lit, and the start point near c.x - 4.0f, c.y - 5.0f. Its second line passes transparentWhite, the end point at c.x - 1.0f, c.y - 1.0f, and true for a radial gradient. That second line is indented a few columns short of the opening parenthesis, so the arguments do not sit under the first argument the way wrapped calls usually do. The fix is to re-indent the continuation so it lines up with that parenthesis.

This is whitespace only. No arguments, colours, coordinates or the radial flag change, and neither does the fill that follows, so the rendered frame stays identical for both lit states. No test is needed beyond the code still compiling. Other wrapped calls in the file might have the same misalignment and probably deserve a look, but I'm only fixing this one now.